Several Qt benchmarks each force the headless "offscreen" platform with their own copied line, and one of them spells it differently from the rest. I want one shared way for every benchmark to pick the offscreen platform, so they all behave the same and any later change happens in one spot.

Today the sheet-process benchmark calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0) before it spawns qvdata, so the child process inherits the variable. The QApplication-based benchmarks instead use qEnvironmentVariableIsEmpty together with qputenv. These two are not quite the same. setenv with overwrite 0 skips a variable that is set but empty, while the Qt check treats an empty value as unset and overwrites it. The policy is copied into at least five places, which is why it has drifted.

I'll put one UseOffscreenPlatform() in a shared bench header and call it everywhere, including this file, in place of the raw setenv. That gives a single place to decide how a value the user already set is handled. Keeping a user-chosen platform, such as xcb for watching a run, has to keep working. The helper probably can't depend on QApplication, because this benchmark only spawns a child process. A test should check that a preset QT_QPA_PLATFORM is left alone and that an unset one becomes "offscreen". It should also state on purpose what happens to an empty value, which is the one case where the two current spellings differ.